The spherical programme's shadow-point projection is computed inline, separately from the shared sun projection, and returns a bare coordinate pair. When the division fails, callers lose the point only by catching the skip. The projection should come from the shared code and report a missing point directly, so every caller handles the no-point case the same way.

Today ShadowPointSpherical builds its own Projection terms and divides L·Nx and L·Ny by Den through numeric::checkedDiv. Callers cope with that differently. The Roman numerals wrap the call in numeric::skip. The substyle copies X and Y straight into a DialPoint. ownHourPoint here reads p.X and p.Y with no guard before asking half.castsOwnHour about SunOfPoint. I am moving the spherical code onto geometry::projectSun through a Face declined from the horizon by Pi/2 - ReclRad. That keeps the programme's own Pi, and PointX and PointY stay set from the polar term and the denominator. The function then returns std::optional<DialPoint>, so a missing point becomes a value callers can test instead of an exception.

In ownHourPoint I return nullopt when the point is absent, before the half test, and otherwise keep DrawnSunPointSpherical as it is. The other callers, their skip includes, and the tests have to move to optional access. The tests should assert that the point is present and still match the worked equinox coordinates.